In the modern dialects the parser always expands {$I} include files. Users have no way to turn this off. The throughput benchmark therefore times include lookup along with parsing, and those times cannot be compared with builds that had no include support. Users need a command-line option, --no-includes, that reads include directives as comments, as the classic reading does. The benchmarks need the same switch.

Today TPasSrc::Parse expands includes whenever the reading is modern. It calls includes.Expand with the file name, the include dirs and whether the dialect is Fpc. When that succeeds, it parses the expanded text and hands the expansion to the parser. There is nothing in ParseOptions that lets a caller skip this. I'll add a followIncludes field to ParseOptions that defaults to true. The expansion condition then becomes modern, and followIncludes, and a successful Expand. With followIncludes false, expanded stays false, so the original text is parsed and parser->Includes is never set. That matches what classic already does with the directives. Putting the check ahead of Expand means no file-system lookup happens at all.

The other changes follow from this. CliOptions gets the field, seeded from a DefaultReading(). The --no-includes option sets it, ReadingOf passes it through, and the speed benchmark turns it off. A test should pin down three things: a modern parse with followIncludes off sees no include text, adds no note about missing include files, and gives the same model as a file without includes.